When no data directory is given, the editor and its command-line tool look for morva.dat and the other data files only beside the executable. An installed build keeps its data in the shared data folder, so it fails to start. Both programs should also find the installed data, and they should still prefer data beside the program when it is there.

Right now the GUI's InitInstance falls back to QCoreApplication::applicationDirPath(), and the CLI's main falls back to ExecutableDirectory(argv[0]). Both use only the executable's directory. After installation the binary sits in bin/ and the data sits in something like ../share/tessark, so start-up reports the missing files. I want a single choice that both callers share. It belongs next to LoadDataFiles and DataDirectoryPrefix in the data loader, not copied into each main. It takes the executable directory and a relative installed path, which callers get from TESSARK_INSTALLED_DATA. The build system still has to define that macro for both targets, and the CLI needs the DataLoader include.

The rule is this. If morva.dat exists beside the executable, or the relative path is empty, use the executable directory. Otherwise join the relative path to the executable directory, normalize it lexically, and use that folder when morva.dat exists there. If neither has it, go back to the executable directory so that start-up still names the missing file. I pass an error_code to exists so that a filesystem error counts as "not there" and never throws. A test should pin down all four outcomes in a scratch bin/share layout: nothing present, only the installed copy, an empty relative path, and a copy beside the program taking precedence.